The help text, man page and bash completion for ktic have fallen behind the tool. Bash completion does not know chip names: `ktic sle4442 <TAB>` offers nothing, although `ktic sle4442 read` works. It also does not treat `--record` as taking a file, and it offers only some of the line speeds that `--speed` now accepts. Candidates can show up twice. The help does not say how bytes read are printed, that `-V` prints the version, or that `--any-path` also covers symbolic links. Completion and documentation should match what the tool actually accepts.

Today `print_bash_completion` builds `_ktic_commands` from the section rows and treats the first non-option word as the start of a command path. It then completes the next word from the matching lines. The card groups are listed only under their canonical names, such as 4442. The tool accepts chip names as well, as the help says ("ktic sle4442 read = ktic 4442 read"). Completion never learns that mapping, so after `sle4442` there is no matching prefix and it falls back to file names. The option loop also skips a value only after `--device`, `--config` and `--speed`. So `--record FILE` makes FILE count as a command word, and the word after `--record` is not completed as a file either.

For chip names I emit a second variable, `_ktic_chips`, holding pairs of the form "sle4442:4442". They come from `ktic::cards::kCardNames` through `chip_key`. I keep a pair only when the chip key differs from the canonical name and the canonical name is a real command group. For that check I need a small `is_command_word` helper that scans `commands()` for a first word. Without that filter the completion would offer chip names for cards the tool has no commands for. In the script, only the first non-option word is rewritten, and it is lowercased with `${w,,}` before the lookup. So `SLE4442 <TAB>` completes like `4442 <TAB>`. At the top level, when the prefix is empty, the chip keys join the candidates. The C format string needs `%%%%` so that `${pair%%:*}` reaches bash intact, as the existing `${rest%%%% *}` already does.

Adding chip keys means a word can appear twice among the candidates, and the existing prefix scan already repeats next words once per row that shares them. Rather than deduplicate in C, I filter the `compgen` output through an associative array. That keeps the first occurrence in table order, which is the order the help prints. I match against `${cur,,}` so a typed capital still finds the lowercase words. The fallback to file names stays when nothing matches, but it now returns early.

The speed list switches from `reader_speeds()` to every row of `line_speeds::kRows`. The option parser now checks `--speed` against that table through `line_speed_problem`, which accepts a speed that works on either a serial device or a terminal's printer port. Completion should offer the same set. Completion cannot know whether `--device` or `--config` will follow, so offering the full table is right, and the tool still explains a mismatch.

The documentation follows the other behaviour. Bytes read print 16 to a line with addresses and characters on a terminal, and as one hex line elsewhere. That goes into the short help and into the man page, which compares it with hexdump -C. The `--version` row mentions `-V`. The `--any-path` row says it also lifts the limit on symbolic links, matching what issue files now enforce. I also need to check that the `-V` alias and the terminal-dependent output really exist where the arguments are parsed and output is printed before documenting them.

A test should run the generated script in bash and pin several things. Completing after `sle4442` and after `SLE4442` gives the same words as after `4442`. `--record x` neither counts as a command word nor hides the next one. No candidate appears twice. Chip keys are offered at the top level only for card groups that exist. The speed list equals the table's bps values. A simpler check that grep finds `_ktic_chips` with a known pair would not catch broken escaping.